Adding a record to a signature file goes through a separate write path from the rest of the tool's file output. Appending should use the shared output-file code, create the file when it is missing, and report "file can not be created" when opening, writing or closing fails.

Right now runSignatures opens an std::ofstream in binary append mode and writes the encoded record. It checks the stream state only once, after the flush, so a failed open or write also shows up there. A failure when the file is closed goes unreported. It is also the last user of fstream here. platform::OutputFile already exists. Its write fails on any short write and it records an error. Its only opening call, create, truncates the file, which would wipe the signature file. So I'm turning create into appendTo, which opens with O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, mode 0644. The header comment says create is kept only for callers that don't go through an OutputFolder yet. This is probably the last such caller, so I'm renaming it rather than adding a second open call. I should still check that no other code calls create.

In runSignatures I'll chain appendTo, write and close, and any failure maps to kExitWriteError. Checking close matters because a failure during close is otherwise lost. A test should append to an existing file and confirm the earlier bytes are still there. It should also create a missing file, and make sure a failed write is reported as a write error.